Right now the trigger bank's default file and the last set are only written while the program's objects are being torn down at exit. If that teardown throws or crashes first, the operator loses the bank and set the run produced. Everything the exit keeps should be written before anything is torn down. The editor's destructor and the set's destructor should write nothing.

Today the bank has one call, save_default_and_clear. It writes the default file when zvt_userfolder::keeps_documents() allows, then pops every place. The editor's destructor calls it while the tracks still exist. The set does the same kind of thing: its destructor writes ".lastset.zvs" when start_type() is 1. Both writes therefore happen inside release_long_lived_objects, after settings are saved and in the middle of the teardown. If any earlier step of that teardown fails, the documents are never kept.

I'll split the bank call into keep_default, which only writes, and delete_places, which only empties. The editor's destructor keeps calling delete_places at the same point, so fired copies still outlive their places. The exit then calls keep_default on the global editor's bank, and the set's new keep_last_set, before any teardown, and the header comments need to say so. A single combined call can't be split across those two moments, which is why I'm not keeping it. The existing tests switch to keep_default. The editor test should show that changes made after keep_default but before the editor goes are not written: the next editor sees the bank as it was kept.